The test helpers carry the same "pick a drop-down entry as a user would" routine twice: once inline in one test header and once in an anonymous namespace in another file. Tests should share one definition, so that a change to how a pick is simulated happens in one place.

Today two copies of pick exist. Each finds the text in a QComboBox, returns false when the combo is null or has no such entry, sets the current index, and emits activated so that slots tied to user picks run. Programmatic index changes alone would not fire activated. One copy is inline in a header next to yearWithLessons. The other sits in an anonymous namespace in a source file that defines DisplayProgram. The two bodies are identical, so they can drift apart unnoticed.

I move the single inline version into the common test header, next to part and the other window helpers, and add the QComboBox include there. I then delete both old copies. Both former users probably already include this header, but I still need to check that, and to check that nothing else defines a pick that would now clash. The behaviour does not change. The existing tests that pick combo entries should pass as before, and that is the check that matters.